Today the browser interface's frame and cookie calls cannot tell a failure apart from an empty answer. A thrown script, a lost or closed browser, or a stopped run all look like empty text. Callers and tests need to know whether a call failed and why, so that real empty values are not mistaken for errors. Test code also has to keep compiling and passing.

Frame::GetURL and EvaluateScript now return support::Result<std::string> instead of plain text. That breaks this JD scraper test: inside the answer callback it reads frame().GetURL() straight into a std::string and then searches it for "/index-" and "view_search". The scripted test frame has also moved under tests/common, so the test's include of desk/browser/scripted_module.h has to point to tests/common/scripted_module.h. I could check the result and fail the test if GetURL is refused. However, the callback only uses the URL to pick canned answers, and an empty URL simply matches none of the branches. So value_or(std::string()) keeps the old behaviour, and it matches what currentUrl does for callers that want plain text.

The callback's return type changes to a function returning support::Result<std::string>. Its plain-string returns, such as "777", probably still convert to that type, so I expect them to be fine. That needs a quick check when the test is compiled. Other tests that use ScriptedFrame may need the same adjustment. The test's existing assertions about page order should stay as they are.